The price update spends most of its time in Qt SQL's per-statement overhead rather than in SQLite itself. For a library with a hundred thousand issues, every issue costs a lookup in the update file, an UPDATE, and an insert into NewPrice or AutoNoMatch, all through QSqlQuery and its QVariant round trips. The run should get much closer to what plain SQLite needs for the same work, without changing anything it produces: the same values written, the same rows logged, the same row checks applied, and the same errors deciding whether an issue is skipped or the whole run ends.

For each series, `Run::series` now reads every issue with `runSql` into a list of `StoredIssue`. It then looks each issue up in the update file through the `QSqlQuery` that `UpdateFile::seriesSearch` prepares, using `execBound`, then `next`, then a `lastError` check. After that it writes through `IssueUpdater::update` and logs to `m_noIssue` or `m_newPrice`, both of which are `QSqlQuery`. Every bind and every read goes through QVariant conversion and Qt's result machinery. With one lookup and one or two writes per issue, that overhead is repeated for every row, and it is what separates the run from a bare SQLite loop doing the same statements.

I want to keep Qt SQL for opening the connection, for transactions and for everything else, and drop to SQLite's C interface only for the statements that repeat per issue. `QSqlDriver::handle()` gives the `sqlite3*` of the connection Qt opened, so a small `RawStatement` class can prepare on that handle. I check the variant's type name, and if the handle is not SQLite's I throw a `DbError` with a connection error rather than guess. Caching `QSqlQuery` objects harder would not help, because the cost is in the per-call conversion, not in preparation.

The class has to behave like the Qt driver so the callers notice nothing. On binding: null maps to NULL, bool and int map to `sqlite3_bind_int`, unsigned and 64-bit values map to int64, doubles stay doubles, and everything else is bound as UTF-16 text. On reading: integers come back as `qint64`, floats as doubles, blobs as `QByteArray`, NULL as a null QString-typed variant, and text as a `QString` built from UTF-16. `run` resets the statement and clears its bindings before binding, so a statement reused across issues never carries old parameters. The statement is also reset after `SQLITE_DONE`, after an error, and in `finish`, so no read cursor stays open against the tables being updated.

Errors must still flow through `DbError`, because `endsTheRun` and `isRowLevel` decide between skipping an issue and ending the run. `fail` builds a `QSqlError` from `sqlite3_errmsg`, with the extended error code as the native code string, which is probably how the Qt driver reports it. I still need to check that those two predicates read the code in that form.

`IssueUpdater` does more than run an UPDATE: it enforces the checks every issue-row write goes through. So I keep `issueRowProblem(row, narrower)` and throw `IssueRowRefused` as before, and only the statement itself becomes a raw `UPDATE ... SET NMValue = ?, Value = ? WHERE rowid = ?`. `m_noSeries` runs once per missing series, so it can stay a `QSqlQuery`. The `m_noIssue` and `m_newPrice` members become `std::optional<RawStatement>` because the class is neither copyable nor assignable. The same applies to `UpdateFile::m_search`, which is emplaced instead of assigned. Including `sqlite3.h` means the build has to link the same SQLite that Qt's driver uses. A second copy operating on the handle would be wrong, so the build setup probably needs a look.

Tests should pin down that a run produces the same Value and NMValue, NewPrice and AutoNoMatch rows, and counts as before. That includes issues with NULL SeriesNo or Print, and keys stored as integers or as text. A refused row and a row-level SQLite failure should each be counted as not updated while the run continues. A failure that should end the run, such as a missing table, must still end it. Error codes must reach `DbError` in a form `endsTheRun` recognises.